The `new` and `recover` commands each repeat the same steps to create a project folder and print "Cannot create project folder '<path>': <reason>" when it fails. Both commands should share that one behaviour so the message and the failure handling cannot drift apart.

Today `newCommand` builds a `StreamMessageSink` over `err` and calls `createProjectFolder` with a reason string. If no folder comes back and the reason is non-empty, it prints the "Cannot create project folder" line with `(root / name)` and returns `kFailed`. `recoverCommand` in the other commands file has a copy of this block. I'll move the sink, the call and the conditional message into a helper that returns the optional path, and leave each caller to decide on `kFailed` or to carry on. The other way would be a helper that returns an int code, but recover needs the folder path afterwards, so returning the optional fits both callers.

An empty reason still means no extra line on `err`, because `createProjectFolder` has presumably already reported through the sink. The helper needs a declaration in a shared header, probably Commands.h, so that `recoverCommand` can call it. The commands file can then drop its CreateProject include, and it no longer needs `<system_error>` either, since verify now goes through `runInProject`. Tests should check that a failing create in either command writes the same message to `err`, writes nothing to `out`, and returns `kFailed`. They should also check that a successful `new` prints the folder path.